A few lines in the command-line tool's option handling and project-loading code run past the project's line-length limit, so the formatter flags them. Wrap them to fit, leaving behaviour and all user-visible messages exactly as they are, so formatting checks pass.

In this file, two lines run too long. One is the English half of the format string in refusePartial, the message saying the file read only partly and nothing was written. The other is the single-line `if` in loadProject that returns refusePartial(path) when purpose is LoadFor::Writing and allowPartial is off. The fix is purely about layout. I split the format string into two adjacent string literals. The compiler joins them, so the text stderr receives is unchanged, including the space before "points" and the trailing newline. The `if` keeps its condition and puts the return on an indented next line, still without braces, matching the style of the surrounding code.

The same kind of wrapping is needed elsewhere: the args.erase call in takeGlobalOptions and the chooseProcessLog call in main. No new test is needed. The existing ones should keep passing, and any test that compares the refusal message byte for byte is the one that shows the split literal joins correctly.